The helper identifies a connected caller only by pid, uid and gid, and its handle on the caller's process closes once the caller is checked. It should keep a lasting handle on that exact process, so it can later tell whether that same process still runs and never confuse it with a newer process that got the same pid.

Right now `isTrustedPeer` gets a pidfd from `SO_PEERPIDFD`, or from `openPidfd` as a fallback. It keeps the pidfd in a `ScopedFd` only long enough to confirm the process is still alive after the executable check. Then it returns an `FRWPeer` holding bare ids, and the pidfd closes at return. The service is about to remember who started the core, stop it when that process is gone, and let a caller stop only a core it started. A pid alone cannot support that, because once the process exits the pid can belong to another process.

So the peer has to carry the pidfd itself. `FRWPeer` is copied, and the service will probably hold the handle for the core's whole lifetime. A move-only wrapper therefore does not fit. I'll use a non-copyable fd owner that closes the fd in its destructor, and share it through a `shared_ptr`, so the last holder closes it. The shared object is built before the `< 0` check, so the destructor must skip a -1 fd.

The header needs `<memory>`. Tests that build a caller by hand need a real pidfd. A test should show that a started core's starter is tracked through this handle rather than the pid.